The client's grab command can only save frames to a named file. A user who wants to pipe a camera frame to another program, for example with "-o -" and an explicit BMP or PNG format, cannot do so, because the PNG bytes exist only on the way to disk. Frames should be writable to standard output as well as to files, with the same content and the same error behaviour either way.

Right now writePng does everything in one function. It checks that width and height are positive and that stride covers width * 3. It turns the bottom-up BGR rows into top-down RGB scanlines, each starting with filter byte 0, runs zlib's compress over them, and builds the signature and the IHDR, IDAT and IEND chunks in a string. Then it opens the file and fwrites the string. The encoded bytes never leave the function, so a caller that wants them on stdout has nothing to use. The BMP writer has the same problem and is getting a header-only helper.

I'll split the function in two. encodePng returns the whole PNG as a std::string. An empty string means failure: the dimension or stride check failed, or compress did not return Z_OK. A valid PNG is never empty, so this signal can't clash with real output. writePng becomes a thin wrapper. It returns false on an empty result and otherwise keeps its existing fopen and fwrite path, so file callers see no change. The header has to declare encodePng and include <string>. The client's output code, which probably moves into a separate frame_output unit, can then send the bytes anywhere. Tests should check that encodePng rejects a zero width or height and a stride smaller than width * 3. They should also check that its bytes match what writePng puts on disk, including for a stride with padding.